The contract sheet printed by Prnta has no test for how it picks among several candidate rows or what it prints when data is missing. The cases that need cover are: the contracted company's name when the winner row has none, the telephone line when only a mobile is registered, the order of guarantees, which manager is shown when several are registered, and how the deadline is marked when no amendment deadline is in force. Printing the sheet must also leave the users work area on the logged-in user, because other screens rely on that position afterwards.

The existing ContractReportsTest cases for Prnta check the sheet's overall layout and the amendment blocks. None of them changes the data in a way that forces the sheet to choose between rows or fall back on a text. Those rules are the part most likely to break without notice. A wrong manager or an out-of-order guarantee list still prints a plausible sheet, so only a test that pins down the exact lines will catch it.

I want one table-driven test. Each case names itself, gives the contract number, supplies a std::function that changes the data, and states the consecutive lines expected in the readable spool. SheetData() runs once, and the changes then pile up in order. That is cheaper than rebuilding the tables for every case, and the cases touch different sections of the sheet. Where a later case depends on an earlier one, the dependency is intended. The two company-name cases show this: the first empties EMPRESA on the winner row and expects the register's name, PAPELARIA CENTRAL LTDA. The second writes PAPELARIA DO CENTRO there and expects that name instead. Keeping the cases in one test makes that order explicit. Separate TEST_Fs would hide it.

Two small helpers keep the cases short. The first, change, selects the alias through ui::TheWorkAreas, takes the lock with ui::LockReg, puts each field from a reports::testing::Fields list, then unlocks and commits. The second, company, seeks the register (CRC) by CNPJ. The mobile case uses it to blank TELEFONE and expects "Celular: 11999998888" alone on the contact line. One edge I must keep in mind is that an ASSERT inside these lambdas returns only from the lambda, not from the test. The SCOPED_TRACE with the case name is what tells me which case stopped early, so a failure in the data step still points at the right case.

For the guarantees, I add a FIANÇA BANCÁRIA issued 15/01/26 after the existing CAUÇÃO issued 02/02/26. The expectation lists the new one first, which shows the sort is by issue date and not by insertion. For the manager, I end the first GES record's role on 31/03/26. I then register a user 006 in schema::kUsersTable and a GESTAO row for 006 running from 01/04/26 to 31/12/26, and expect ANA PAULA GESTORA with "desde: 01/04/26 via PORTARIA 40/26". For the deadline case, contract 00826's winner row gets VIGEFIM 30/04/26 and an amendment TA 003/26 of type P gets the same PRAZO. The expectation is the validity line ending at 30/04/26 and, in the amendments table, the PRAZO printed between [B] and [\B]. That marks the deadline that equals the signed end.

Before every print the loop puts US on order CODIGO at user 001 and seeks the contract's winner row. After the print it checks reports::FieldText(us, "CODIGO") is still "001". Looking up a manager's name probably moves the users area. That matters most in the manager case, which adds a second user, so the check guards against the report leaving the area on whichever user it read last.

The file needs <functional> for the case table and reports/report_fields.h for Fields and FieldText. The checks are plain substring searches on the readable spool, with the whole spool printed on failure, so a mismatch shows the surrounding sheet.